The velmora-import and velmora-embedgen tools each report a failed input or output file through their own error struct and bool returns. Failures should travel one shared way, a thrown error naming the file, so each tool prints it the same way and the code stops repeating the plumbing.

Today runImport in namespace docimport returns a bool and fills an ImportFailure with file and problem. Inside, the importer throws a private Failed struct with the same two fields and converts it at the boundary. main then prints "velmora-import: file: problem" by hand. The embed side repeats this with EmbedError out-parameters. Since tarn::ToolFailure already has file, problem and a message(tool) that builds that exact line, I'd rather let runImport throw it than keep translating between parallel structs. Adding a small fail() helper keeps the throw sites short. I'll move the header into tarn::import to match.

Callers must change too. main wraps the call in try/catch, still removes a stale report on failure, and prints failure.message. Every docimport:: qualifier becomes tarn::import::. The contract that a failure leaves neither a half-written folder nor an earlier import has to survive the switch to exceptions, so the staging and retired folders still need cleanup when the throw happens. A test should check that a bad --out path surfaces as ToolFailure with that file and message, and that the output folder is untouched.